The album generator's main window cannot yet build the gallery markup from the URL list, preview it, or copy the script code to the clipboard. Those menu items and buttons do nothing. Users need the assembled lightbox markup, dated, in the memo, and a working preview and script copy.

Today the header declares only Button1Click, FormCreate, N4Click and N2Click along with the parsing helpers. The N6 menu item ("Код скрипта") exists but has no handler, and nothing turns the UrlList entries into markup. I need to declare the three layout builders RB1, RB2 and RB3 and a ReloadAll that picks one by radio button. I also need Button2Click (assemble), ПросмотретьClick (preview), N6Click with Skriptload, and ClipboardToHTML. The markup itself lives in a separate gallery module, so the window only gathers the list texts through a private items() helper and passes them along.

The date in each anchor comes from today's short-format date. I make it a std::function member, datePiece, so tests can pin it to a fixed string instead of the real calendar. That needs the functional header. Filling the memo waits on the browser while the event loop keeps running, so a second assemble or preview could start mid-fill and mix its lines into the first memo. A private m_filling flag plus fillMemo() let the command buttons be disabled for the length of a fill. Tests should check the memo text for a pinned date, that a second fill waits its turn, that a copy keeps the memo text exactly, and that a missing script file is reported.